When a reused keep-alive connection closes without answering a form or raw POST, libcurl quietly sends the same body again on a new connection. The server may already have acted on the first copy, so a record could be stored twice. Such a request should fail instead of being repeated.

Right now, Form and Raw bodies go to libcurl through CURLOPT_POSTFIELDS. When a reused connection drops without an answer, libcurl can send that memory buffer again by itself, and nothing reports it to us. To control the resend, I have to supply the body myself. I'll use a read callback with a matching seek callback on a small reader kept in TransferState. The reader holds a data pointer, a size and a position. It also records whether any bytes have already been handed out. If libcurl asks to rewind after that, seek returns CURL_SEEKFUNC_FAIL and sets resendRefused, so perform can probably report that the server closed the connection without answering instead of giving a generic error. A rewind before any bytes have gone out is still allowed, as long as it is SEEK_SET and the offset is within the body. I set POSTFIELDSIZE_LARGE so libcurl knows the length.

After the transfer, the POSTFIELDS reset is no longer needed. I clear the reader instead, so no pointer to the request's body outlives it. resendRefused is reset before each perform. Multipart bodies stay as they are. For the test, the raw server needs a way to send an answer and then hang up. The case to pin down is this: a first request is answered and the connection is closed. A POST then goes out on the stale connection and gets no reply. The server must receive that body once, and the client must get the closed-without-answer error. An empty body is an edge case worth checking too.